The random-kill test for the memory process, KillsAtRandomMomentsLoseNothingAcknowledged, picks its kill moment as a wall-clock delay of a few tens of milliseconds. On a slow or busy machine the kill can land before a single ticket is acknowledged, and its position relative to a command's commit depends on timing rather than on the test. The test becomes flaky and its final count check can fail for reasons unrelated to data loss. Kills should fall at reproducible points in the command stream, ideally inside one command (before, during or after its commit), so that every run still acknowledges some work.

Today the killer thread sleeps for a random 1 to 60 milliseconds and then sends SIGKILL to the simulator's pid, while the main thread drives tickets through press: open, one to three items, payment, close, and every fifth ticket a Z with reply. Whether any of that finishes before the kill depends entirely on how fast the machine runs. Under load a run can end with nothing acknowledged. The closing expectation, EXPECT_GT on acknowledgedTickets.size() against kKills, assumes more than one acknowledged ticket per run on average, so it is at the mercy of scheduling. Wall-clock time is simply the wrong axis for "a random moment in the protocol."

I want the killer to measure progress in commands. I'll keep a shared std::atomic<int> counter that a small wrapper around press bumps after each reply, and route every press in the loop through that wrapper. The killer waits until the counter reaches a random threshold, then sleeps a random 0 to 1500 microseconds, then kills. The threshold gives deterministic progress. The microsecond tail lets the kill land before, during or after the next command's commit, which is the interesting window for recovery. Running the whole thing on commands alone would always kill between replies and miss the mid-commit cases.

The lower bound of the threshold should cover a whole ticket's worth of commands. A ticket is at most open, three items, payment and close, so I start the range at 8. Then every run has acknowledged at least one close before the kill, and that lets the final check become EXPECT_GE against kKills instead of the strict comparison. The upper bound of 80 keeps runs short. The generator is still the seeded mt19937, so the thresholds are reproducible even if the exact kill instant is not.

There is one edge case. If the stream stops early for some other reason, such as a press failing and the loop breaking, the counter never reaches the threshold and the killer would spin forever, hanging join. So the wait loop polls every 100 microseconds with a 20-second deadline and kills anyway when the deadline passes. The atomic is declared per iteration and captured by reference. That is fine because the killer is probably joined before the iteration ends, which I should confirm in the loop's tail. The counter increments after press returns, including on failure. That doesn't matter, because a failure ends the stream anyway.

What the test pins down is unchanged: no acknowledged ticket or Z closing is lost after any kill, and open tickets found after restart get cancelled. Only the kill placement and the final bound change. I'll also look at whether the summary output or the restart logic assumed anything about timing, but the counting checks themselves stay as they are.